At start-up the game reads both the pen list and the stamp list (PenData.txt and StampData.txt) and loads every picture they name, even when no canvas will ever be used. A game without a canvas does this work for nothing and reports any broken line in those lists. The lists should be read only when a canvas first loads, and only once. The undo ring should still be prepared at start-up.

Right now PrepareCanvasTables does everything at once. It makes the CanvasTables, reads both lists into `pens` with AddEntries, and creates the five painting-sized undo pictures. It bails out early if the renderer, files or fs is missing. GameApp::InitSequence calls it before the global objects load, and CanvasObject::LoadObject calls it again, but that second call does nothing because the tables already exist. So the pen table is always built at start-up. I want to split this in two. PrepareCanvasTables keeps the ring, which only needs the renderer. A new PrepareCanvasPens calls it, then reads the lists the first time it runs, and LoadObject calls that instead.

I can't decide whether the lists have been read by checking whether `pens` is empty, because both lists may legitimately produce no entries. That would make every canvas load retry the reads and report the same bad lines again. So I'll add a `pensRead` flag. It should be set only after the renderer, files and fs checks pass, so that a missing renderer doesn't mark the table as read. The header comments and the comment in InitSequence need to say the new split.

A test should check that a game without a canvas never opens either list, that the ring exists right after start-up, and that two canvases loading read the lists only once. It should also check that an empty list doesn't cause the files to be read again.